Style resolution does a lot of small, repeated work for every element and every property read. Each element pushed onto the property stack gets a freshly allocated property set, which is freed again when it is popped. Reading a slot's text always costs a function call, even for the common case of a slot with no text. Keyword checks compare stored strings against plain character literals. Computing styles on large pages should do less allocation and per-call work, while keeping every keyword match, default value and computed result exactly as it is today.

Right now `TPropStack::Delete` erases the owning pointer, so the popped `TProperties` is destroyed at once. Every new set comes from `CreateInStack`, which is a plain `make_unique`. On a deep or long document that means one heap allocation and one free per element, plus whatever the `Props`, `Important` and `Originals` containers allocate inside it. `TPropValue::AsString` is defined out of line and keeps a function-local static empty string. `release` is inline, but it also holds the atomic `fetch_sub` and the `delete`, so that code is copied into every place a value is cleared or assigned. Keyword tests such as `t == u"hidden"` hand a bare `char16_t` pointer to the `String` comparison. Depending on the overloads, that probably means a length scan or even a temporary string on every check. The keyword tables are arrays of raw pointers, so they have the same cost.

For the literals I'll use `std::u16string_view` through the `sv` suffix, and make the name tables `constexpr` arrays of views. The length is then known at compile time and no temporary is built, and nothing about which words match changes. The same treatment belongs in the font-size and stack code, which does identical comparisons. Each file needs `using namespace std::string_view_literals`.

For `TPropValue`, `AsString` moves inline into the header. It checks the kind and falls back to an out-of-line `noText()` that returns the static empty string. `release` stays inline but only tests for `kString`, and the atomic decrement and `delete` move into an out-of-line `releaseText()`. The common case of a slot without text then inlines to one compare.

For the allocations, I'll keep a small spare list on the stack. `Delete` moves the popped set into it, up to a cap of 16, so the spares cannot grow without bound. A new `NewProp` reuses a spare when there is one. The reused set has to come out indistinguishable from a new one. I could write a reset method that clears each field, but that would drift as fields are added. It could also forget that the constructor assigns `FID` from the `++GProperties…` counter. Instead, `Renew` runs the destructor and then placement-new's a `TProperties(stack)` into the same storage. That reuses the object's own memory and gives it a fresh ID, and it needs `<new>`.

Placement-new of the base type is only correct if the object really is a `TProperties` and not a subclass, so I'll mark the class `final`. The stack creates all the sets it holds, so that holds. Two risks remain. If the constructor ever threw between the destroy and the rebuild, the `unique_ptr` would own a dead object. It does little besides set members, but I should confirm that. Also, a spare keeps its old text references alive until it is renewed. That is bounded by the cap, but it is worth knowing.

Callers that push sets onto the stack still need a look, and they should switch from `CreateInStack` to `NewProp` to get any benefit. Rules in the style list should keep using `CreateInStack`, since they never go back to the stack.

Tests should pin down several things. A renewed set has empty props, cleared `Important` flags, the new stack pointer and a fresh, larger ID. Pushing and popping more than 16 times behaves the same as before. `AsString` on int, double and empty slots returns an empty string. Clearing the last reference to shared text frees it, while a copy still sharing that text keeps it. Every keyword table and comparison gives the same results for display, list-style, border-style, font-size, position and background keywords, including unknown words.